The test image helper only corrupts images in a fixed set of named ways. Each new corruption a test needs means adding an enum case and a switch branch, and a reader cannot see which byte a test actually damages. Tests should be able to damage any single byte of a built image by giving its position, counting from the end when negative, so each test says plainly what it spoils.

Today `withFlaw` switches on a `Flaw` enum. Most cases XOR one byte with 0x5A through `flip`, at offset 0, 392 or 396, or at size minus 32 or size minus 1, and `flip` quietly does nothing when the offset is out of range. Two cases are different: `VersionText` writes 'X' into the "5916LYR" text, and `LowerCaseBank` lowers a leading "Bank". The callers I know of pass `Md5Byte`, `VectorWord` and `EndSignature`. So what they really need is "flip byte N", and a negative N covers the end-relative cases. A helper that takes the offset directly removes the enum, the switch and the separate `flip`. The two text-editing cases probably have no callers left, but I still need to check for any before dropping them, and the `Flaw` declaration in the header has to go too.

I am leaving out the silent bounds guard. A wrong offset should fail loudly in the test instead of returning the image untouched. The callers become `flipped(ldr, -1)`, `flipped(app, 0)` and `flipped(makeImage(Image::Loader), -32)`. The tests should still pin the same refusals: "MD5 digest", "reset vector", and "end signature" caught before the digest.